Exporting a report to Excel only writes the old .xls workbook. Users want to pick a modern Excel workbook (.xlsx) in the save dialog as well, in both the windowed session and the form/windowless session, so files open cleanly in current spreadsheet programs.

The platform bundle that SesionFormulario::Instalacion fills already wires procesos_ and the factories crearInforme and crearDia. The export code probably only offers an .xlsx choice when it is given a factory for the xlsx writer through crearLibroXlsx, and this installation never sets one. So the formulario path would still offer only "*.xls". The libxlsxwriter-backed writer lives in libro_xlsx/escritor_libxlsx.h. I include that header and assign crearEscritorLibxlsx straight to p.crearLibroXlsx. There is no lambda as with crearInforme, because the plain function already has the factory's shape.

SesionVentana gets the same wiring so both sessions behave alike. Tests already pin down the windowed side. The dialog filters should be "*.xls" plus "Libro de Excel (*.xlsx)". Choosing the second type should propose balance_general.xlsx with suffix xlsx, and the file written should start with "PK". Cancelling should leave an existing .xlsx untouched. A similar check for the formulario session still needs a look.